Opening a message is slower and uses more memory than it should. The parser copies the file's bytes more than once: into a Qt file read, into a string per header line, then into separate copies of the raw headers, the body and every unfolded header value. Large messages and long address lists pay for all of this. Parsing should work from a single held copy of the file and return exactly the same headers, body, addresses and MIME data as today. A file that cannot be read, including a directory, should still fail with an error that names the path.

Today `load` reads the file through QFile, and `fromBytes` takes a `std::string` and copies it line by line with `nextLine`. `nextLine` scans byte by byte for CR or LF and assigns each line into a fresh string. The results land in `rawHeaders_`, `body_` and a vector of name/value string pairs. `header`, `hasHeader` and `addresses` then look names up with an `equalsNoCase` built on `std::tolower`. Every accessor returns owned strings, so the data exists at least twice, and header values are unfolded eagerly whether or not anyone asks for them.

I plan to let the object own one buffer and read the file into it with plain POSIX calls. If the file reports no size, as a pipe does, I read in growing chunks. The header block's line ends get rewritten to CR in place. `rawHeaders()` and `body()` become views into that buffer, and each field is kept as offsets. Only a folded value gets unfolded, and only into caller storage. Line splitting can find the next CR and LF with memchr-style `find`, because most messages contain no CR at all. Name comparison should be ASCII-only instead of depending on the locale. Callers that build host records also want the CR-converted body written straight into a handle, so I am adding an overload that writes into a caller's buffer. A CR line end never grows, so `body().size()` bytes is always enough room. I considered keeping `std::string` storage and only tuning `nextLine`, but that still leaves the per-line and per-value copies, which are the real cost.

Since this is a rewrite that must not change results, the tests need to pin the edge cases precisely. A header block whose last line has no line end must still get a trailing CR, whether the lines end in LF or CR LF. An empty input gives empty headers and body. A leading "From " line with nothing after it leaves the headers empty, probably because it is taken as the mbox separator. An empty `Subject:` and a whitespace-only `Cc:` are present but empty: `hasHeader` is true and `addresses` yields nothing. A missing `Bcc` is also empty, but `hasHeader` is false for it.

Unfolding has to join continuation lines with a single space and trim their surrounding whitespace. It also has to survive a line with no colon sitting between a field and its continuation. That line should not break the fold of `To`, which must still produce two addresses. The first line may start with spaces and still be a field. Name lookup must ignore case. A folded Content-Type must still give the boundary parameter, and the translator input must carry only the MIME headers plus the untouched body.

Address splitting works on views now, so I want a case with a quoted display name holding an escaped quote and a comma, a comment containing a comma, and a quoted name ending in an escaped backslash. Each must stay inside its own address, and the realname should keep its escapes as written. The records tests should check that a folded Cc list keeps both entries, and that the body handle has exactly the converted length for LF, CR LF, CR-only and empty bodies.

For loading, a temporary file carrying a 100000-byte run plus a final line without an end should parse the same as `fromBytes` on the same bytes. That does not exercise reading past any first chunk, since the file reports its size. Errors must start with "cannot read ", then the path, then ": ", both for a missing path and for a directory. Opening a directory succeeds under POSIX, so the read itself has to report the failure.